When a program is launched by bare name, the process launcher looks first in the directories of the override search path variable (ignoring letter case) and then on PATH (matching case exactly). Helper programs shipped in the same directory as the running executable are not found there first, so a stale or unrelated copy elsewhere can win, or the launch can fail if that directory isn't on either path. Programs sitting beside the running executable should be preferred over everything else, and matching there should ignore letter case just as on the override path.

Right now name resolution has two tiers. The existing test pins them down: a script in the override directories wins over one of the same name on PATH, a lower-cased name still finds the override copy, and PATH lookups are exact-case, so "onlyonpath" gives kRunFailed. Nothing looks at the directory of the running program, even though ThisExecutableDirectory already exists and has its own test. So a helper installed next to the application loses to whatever happens to be on the override path or PATH.

The fix is to add a first tier, the directory from ThisExecutableDirectory, placed ahead of the override path. I'll treat it like one of our own paths, with case-insensitive matching, because it belongs to the application just as the override directories do. The PATH rule stays exact-case. I could push the executable's directory onto the front of the override variable at startup, but that changes the environment that child processes inherit and only works if the variable gets read after that point. Putting the directory into the resolver as its own first candidate keeps the environment alone. The resolver itself lives in another file and still needs checking, including how it builds the case-insensitive match and whether the case-folding code can be shared with the new tier.

For the test, the awkward part is that "beside the executable" is the real build directory of the test binary, not a temporary directory. The helper name gets the process id appended so parallel runs or leftover files don't collide. The helper's path gets stored in a member so TearDown can unlink it even when an assertion fails partway. If the directory can't be written to, the test skips instead of failing, since some build setups make output directories read-only. The name must not clash with real tools, which is one more reason for the suffix.

The test should check the whole order in one scenario. A name that exists beside the executable, in the override tools directory, and on PATH should return the beside exit code, 5. A second name that exists only in tools and on PATH should still return 6, so the new tier doesn't hide the override path. Its lower-cased form should also return 6, keeping case-insensitivity on our own paths. "OnlyOnPath" should still return 4, and "onlyonpath" should still fail. The empty override directory stays first in the variable to show that missing entries are skipped.

I'll collect the cases in a table and run them all before restoring PATH, then compare afterwards with the program name as the failure message. That way a single failure points at the tier that broke, and PATH gets restored before any expectation can stop the test. The lower-casing uses std::tolower through unsigned char, which needs <cctype>. getpid and unlink need <unistd.h>.